Failures of the Postgres backing store come out as a plain std::runtime_error. Callers, including the Python bindings, cannot tell a storage failure from any other runtime error, and some wrappers turn it into ValueError. Postgres failures should surface as the same distinct store-failure kind the other backing stores now use.

In this Postgres file, every failure goes through Fail, which logs the message and throws std::runtime_error, or through the inline throw in TableExists when to_regclass does not return exactly one tuple. That is the same plain type used for unrelated runtime errors. So the binding wrappers, which turn runtime_error into ValueError, would report a dead database as a bad argument. The Redis and SQLite keystores are switching to StoreError, and the ingest and Guarded wrappers use ThrowKeepingKind so the kind survives message prefixing. Postgres is the odd one out.

I will include store_error.h here and throw StoreError(message) in both places, keeping the messages and the logging as they are. StoreError probably derives from std::runtime_error, since the SQLite test still reads the message through ConstructionError<std::runtime_error>, so existing catches should keep working. Other direct throws in this file still need a look. A test should check that a Postgres setup failure, such as a failed table-existence check, arrives as StoreError with its message intact.